Large sheets whose PDF is drawn in two passes handle only texts correctly. Pictures drawn by cairo are not placed among the sheet's own strokes and fills, so their stacking order and clipping come out wrong. Pictures should keep their place in the drawing order relative to strokes and fills. Each should be drawn under the clip in force at that point, including any clip boundary of its own.

Today the plan for a large sheet (OwnPlan from ownPlan) puts marks before its first item and after its last. It also puts one before each stroke or fill that follows a text, and one before each text whose clip differs from the previous text's. Every text is drawn under the clip the writer's content has in force at the mark before it. drawMark takes a bool first, so the first mark is drawn at the page's size and the others presumably differ only in that. Pictures are not in this scheme, so they cannot sit between the writer's strokes and fills in the right order. The fix is to treat pictures like texts. A stroke or fill after a picture gets a mark. A picture whose clip differs from the one before it gets a mark. A picture with a clip boundary of its own counts as having its own clip, and that boundary goes into the writer's content at the mark rather than to cairo.

With more marks, and each needing a distinct identity, a bool is not enough. I am changing drawMark to take the mark's index, so each mark is a fill no sheet item produces and the replacing step can tell them apart. Callers of drawMark and the splicing code probably need updating; that logic is described as living in pdf_vectors.cpp. Tests should cover a picture between two fills and check the stacking order. Two pictures sharing a clip should get no extra mark. A picture with its own boundary should end up clipped by the writer's content.